A command such as a new activity or quotation, given from the main window without a customer card in use, does not name the customer of the row the operator has highlighted. When the operator picks a row in the contact, activity, quotation, order or service list, the command ignores it and falls back to whichever customer was handled last, which can be someone else than the one in sight. A freshly shown list also highlights its first row although nobody chose it. A command should be for the customer of the highlighted row, whatever the list, and nobody when no row is chosen.

Today `chooseCurrentRow` records a choice only when the grid shows the customer list and the current key carries an id. `customerInView` then returns that id directly. `keepChosenRow` throws the choice away as soon as the grid shows any view other than Customers. A press on a contact or order row therefore chooses nothing. `customerInView` then drops through to `Mymode::customerHandledLast()`, so the command lands on a customer the operator may not be looking at. The grid also used to stand on its first row after a bind and show it selected. The operator saw a highlighted row that no one had chosen, and a command ignored it.

The grid now starts with no current row after a bind. With that in place, a row is highlighted exactly when it is the chosen row, and I can make the chosen row carry its view. `chooseCurrentRow` records the view and key whenever there is a grid view and a current row (`currentRow() >= 0`). It no longer tests the id there. `keepChosenRow` keeps the choice only while the grid still shows the same view and can stand on the same key again. A new list still forgets it.

Turning a chosen row into a customer goes into a small helper, `customerOfRow`. For a customer row it is the row's own id. For the other views it reads `companyid` from the record's table at the moment the command is given. I do not take it from a column of the list, because the list's select may not carry that column. I also do not cache it when the row is chosen, because an editor may have moved the record to another customer since the list was read. The query needs the table behind each view. The delete code already has such a mapping in its `DeleteRule`, so I move it into a shared `recordTable(View)` and have the delete path use that too. That way the two cannot drift apart.

Edge cases follow from one rule: a chosen row that names nobody gives no customer, and it does not fall back to the last one handled. This covers a row whose key is 0, a record that is gone (the query hits eof), and a record whose `companyid` is empty or 0. Falling back there would again name someone other than the row in sight. The fallback to the customer handled last stays only for the case where no row is chosen at all. A card used after the row still wins through `cardOfCommand`, as before. The comments on `cardOfCommand`, `customerInView`, `chooseCurrentRow` and `keepChosenRow` need rewording, since they still speak of the customer list only and of a grid standing on its first row.

The header has to give `ChosenRow` a view member. The grid widget has to stop selecting a row on bind. It also has to report a choice for every way the hand leaves a row current, including a press that slides across the row border onto the next row. Without that, the highlighted row and the chosen row could differ. I still need to look at any other callers that assumed a bound grid has a current row, because `currentKey()` is now empty until something sets one.

Tests should pin down three things. First, a bound or rebound grid shows no row selected and has an empty key. Second, the selected row is always the current row. Third, in the main window, a command names the customer of the highlighted row, found by the same `companyid` lookup per list. This must hold after a click, a key, a right-click, a pop-up and a slid press, on the customer list and on each of the other lists. A card used after a row must still take precedence, and a row whose record has no customer must name nobody.